When a local save file grows between the moment its size is taken and the moment its bytes are read, the upload quietly sends only the first part as if it were the whole file. That truncated copy then replaces the server's good one. A file that changes size in either direction while being read should be treated as unreadable and never uploaded.

Right now readLocalFile takes the file's length and keeps reading until size reaches it. If a read returns 0 before that, the file shrank or the read failed, and the result is Unreadable. If the loop fills the buffer, the function returns Read. It never checks whether the file ran past the length it started with. So when a tool appends to the file or rewrites it larger in place, the upload carries a torn prefix.

The simplest check is to try one more byte into a small local buffer after the loop. If that read returns 0, the file really ended where it was expected to. Anything else means it grew, and the result is Unreadable. I'll reword the header comment to cover growth as well. The shrink test becomes a resize test with a case that grows the file to 150000 bytes and expects Unreadable. The unchanged case must still read as Read.